Loading an image still decodes the file and makes its GL texture in one step. It also leans on a global program kind and a shared pixel buffer. Tools that only need to know whether a picture can be read, such as the map checker, have to touch GL to do it. Textures are not tied to the view whose context is current. Decoding should work without GL, and texture creation and deletion should happen explicitly in the right context. The GL image tests must keep proving texture settings, drawn output and texture deletion under that split.

Right now these GL tests call loadImage(image, path) and expect image.texture to be a live texture name when it returns. They then check its parameters, draw with it, and check that image.release() or clearing an ImageList makes glIsTexture false straight away. All of that depends on the loader doing the GL work itself. That coupling is what I am removing. The header now says nothing in the decoding code calls GL, and that a decoded image carries its pixels in image.pixels until a texture is made from them.

The new loadImage takes the per-program LoaderOptions and returns a Result with a reason in place of a bool. Uploading belongs to a TextureOwner that the program keeps alongside the context it makes current. So the test fixture needs its own TextureOwner next to the TestGlContext. I add a small helper, loadTexture, that decodes with kMapEditorLoading and, if that succeeds, uploads with that option set's keepPixels. With keepPixels false the upload frees the pixels, which matches what the map editor does. The tests keep using image.texture exactly as before. I declare the owner after the context so that it is destroyed first, while the context still exists. The helper returns the Result, so ASSERT_TRUE still works.

Deletion is the subtle part. Image::release and ImageList::clear still reset image.texture to 0, as the first test keeps checking. But glIsTexture on the old name only turns false after the owner's deleteRetired runs. That is probably because a release can happen when the owning context is not current, so the GL names are kept back until the owner can delete them in its own context. The tests therefore call textures.deleteRetired() before each glIsTexture(name) expectation that must be false. That covers the single-image release, the cleared list, and the list destroyed at the end of its scope. Calling it only once at the end would hide whether clearing actually hands textures over, so each point of deletion gets its own flush.

The drawing tests need no other changes. The quadrant colours come from decoding, and kMapEditorLoading keeps bitmapAddsWholeFrame true, so the whole-texture frame is still appended. Other callers change in the same way: map render now builds a TextureOwner and uploads the map's textures explicitly, and map check decodes each image once and releases it without any GL. The decoding tests elsewhere use a scoped image that releases its own pixels.

What these tests should pin down: an uploaded texture has the view's sampling settings. A drawn quad shows the picture upright and in the right place, including cut frames and negative positions. And a texture released through an image or a list stops being a texture once retired names are deleted, with no name leaking when the list is destroyed.